Running CorvelGUI with --help or --version on a machine without a display, such as over ssh or from a build script, does not print anything useful. The program aborts in the Qt platform plugin before it ever reaches the command-line parser. Asking for the usage text or the version needs no window system, so these requests should print their answer on the terminal and exit with status 0, even when no DISPLAY is set. A normal run that opens the window should behave as it does today.

CorvelGuiMain currently builds a QApplication unconditionally at its start, with a platform::HeadlessScreens set up around the constructor and released afterwards. Only then does it set the application name, organization and version and build the QCommandLineParser that handles --help and --version. Constructing a QApplication loads the platform plugin. With QT_QPA_PLATFORM=xcb and no DISPLAY, that plugin fails and aborts the process, so the parser never gets a chance to answer.

The fix is to decide, before any application object exists, whether the command line only asks for text. I scan argv for the exact tokens QCommandLineParser uses for its built-in help and version options: -h, --help, -?, --help-all, -v and --version. If one is present, I construct a plain QCoreApplication, which loads no platform plugin. Otherwise I keep the current path, with HeadlessScreens around the QApplication and reset right after. Both objects live in std::optional locals because their lifetimes must cover the rest of the function. The alternative would be to parse with QCommandLineParser first, but that parser needs a QCoreApplication to exist, and a QCoreApplication cannot later be swapped for a QApplication, so a plain token scan is simpler. The name and version setters are static on QCoreApplication, so they move into a helper that runs in both branches, which keeps --version's text correct. The later read of arguments changes to QCoreApplication::arguments(), since there may be no QApplication at all.

There are edge cases. I stop the scan at a null argv entry. Exact string matching means a token like "--helper" does not count. A value that happens to be "-v" after some other option would also take the text-only path. That is probably acceptable, but worth keeping in mind. I should also check that nothing between construction and the parser's process() call needs a GUI application when only help or version is asked for.

The test should start the real binary as a child process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. For --help, -h and --version, it should assert a normal exit with code 0 and check that stdout contains the expected text: "--simulate" in the help output and "CorvelGUI" in the version output.